The "court:" header that names which court a reading command read is built separately in Report and in Audit's text output, each with its own copy of the same line. I want both to share one definition, so the wording and format stay identical and any later reading command prints the same header.

Right now Report, after a successful FolderReport call, and Audit, in its non-CSV branch, each write "court: " followed by ConsoleText::CourtName of Connection::Current().url and a newline to Out(). The two copies can drift apart, and a third reading command would probably copy the line again. I'll put that one line into a small helper next to Out() and have both places call it. A helper that returns the string is an option, but every caller writes it straight to Out() before its own lines, so a helper that writes it directly is simpler. The comment says LocateCommands names the court the same way. That still needs a look, and if it builds the header itself it could use the helper too.

The behaviour has to stay exactly as it is. In Report the header comes only after the !ok check, so a failure prints no header. In Audit, CSV output has no header. Flushing stays with the callers. A test should confirm that the text output of both commands still starts with the same "court: " line, and that CSV audit output and failed reports still have none.